The FreeThreadInBackground timeout test is fragile. Its stubborn thread sleeps only a little longer than the test's upper bound on how long the call may block. A slow or loaded machine can break that bound while the code still behaves correctly. I want wider margins so the test stays reliable.

The test builds a TStubbornThread whose run() sleeps 1500 ms and hands it to FreeThreadInBackground with a 300 ms timeout. It expects a false return after at least 290 ms and under 1200 ms, then waits up to 5 s for the destroyed flag. The ceiling of 1200 ms sits only 300 ms below the thread's own lifetime. Only that gap separates "returned at its timeout" from "waited for the thread to finish", so scheduler jitter or a busy CI host can eat most of it. A slow start makes the check flaky without proving anything wrong.

I'll stretch the thread's sleep to 3000 ms and lift the ceiling to 2500 ms. That leaves roomy slack above the 300 ms timeout, and the bound still sits below the thread's end, so a call that joins the thread fails the test. The 290 ms floor stays as it is. The 5 s deadline for the later destruction still covers a 3 s run. What the test pins down is unchanged: return near the timeout, not destroyed yet, freed later.